When the user stops a pose read, the status line keeps showing what it said while the read ran, and nothing reports how the stop actually ended. The link may then hold the servos again, or it may drop before that happens. The user should see an accurate outcome in either case. If the link drops during the stop, that should count as a failed pose read.

Today stopPoseRead asks the link to stop and calls beginCommand if a read was running, but nothing follows the read to its end. update only reacts when poseReadRequest is 10 and the exchange failed. handleLostLink treats a pose read as "not done" only when poseReadRequest is 10. A stopped read is therefore invisible to both paths: its in-progress status lingers, and a link lost while the servos are being held again is not reported as a failed pose read. I'll add a header member, poseReadEnding, which stopPoseRead sets when a read was running. update then calls a new tellStoppedPoseRead once link->poseRead[CH] reaches 0, and that call replaces the status text.

handleLostLink must treat poseReadEnding the same as request 10 and clear it there, so a later update cannot report the read a second time. infoNotice belongs to the running pose read, so it has to be cleared when the link is lost and when the pose read fails.

Tests should cover three cases: a stop followed by a clean end gives one status message; a link lost during the stop reports the pose-read failure and gives no later stop message; a second stop while one is already ending does not clear the member.